When the tool fetches files from a printer, its receive server accepts a delivery from any host that connects to its port, not only from the printer it asked. Deliveries should be accepted only from the printer that was queried. An unasked peer should be turned away before it can write anything.

Today File_TcpServer hands every incoming descriptor to a new File_TcpSocket, which only gets the limits and the guard interval. Once the socket takes the connection it starts its guard timer and parses whatever arrives, so nothing ties a delivery to the printer the fetch command contacted. The limits narrow where files may land, but not who may send them. I'll give the server an allow-list of QHostAddress that it passes to each socket. An empty list keeps today's accept-anyone behaviour, so callers and tests that don't set one are unaffected. The socket checks peerAddress() right after setSocketDescriptor, logs a warning and disconnects without sending any answer. Checking per socket rather than refusing inside incomingConnection keeps the descriptor handling in the socket's own thread, as it is now.

The fetch command sets the list from options.ip only when that parses as an address. A hostname gives a null QHostAddress, so I leave the list empty for it rather than block every delivery. A test binds two loopback addresses. The stranger should be disconnected, get no reply and leave no file. The printer that was asked should still get MD5OK.